When a model text has an unnumbered condition and the largest ID already used is the maximum 32-bit value, loading silently overflows while assigning it the next ID. Unnumbered fields already report "No free identifier is left". Conditions should report the same error instead of producing a wrapped or bogus ID.

The reader gives objects without an ID the one after the largest seen. NumberUnnumberedFields already guards this: if Largest equals std::numeric_limits<std::int32_t>::max() it throws EYDBStructError(0, SDBSENoFreeID()), otherwise it uses ++Largest. ReadConditions does a bare ++Largest with no check. At the maximum, that is signed overflow, and the condition probably ends up with a wrapped, likely negative, ID. Copying the guard into ReadConditions would fix it, but two copies of the same check can drift apart. So I'll move it into one helper in the anonymous namespace that takes Largest by reference, throws at the limit and otherwise increments and returns it, and call it from both places.

The existing test for IDs taken after the largest should also check the limit for each kind. One case has an unnumbered field followed by a field with ID=2147483647. The other has a condition with that ID followed by an unnumbered condition. Both should raise the model error at position 0 with "No free identifier is left".